When the export window writes its text file, the work runs on the GUI thread and the screen is kept alive only by event pumping inside the progress callback. The file should be written in the background so the progress bar keeps moving and "Cancelar" reliably stops the write. A cancel must leave any earlier file at that path untouched.

Right now SpeedButton1Click clears cancelRequested_, calls processEvents, and then runs job_->writeFile synchronously. Its progress lambda updates Gauge1 directly, pumps events again, and returns false once cancelRequested_ or interruption::requested() is set. Cancel is therefore only noticed between batches, and the window is frozen for the whole length of a batch. I plan to give the window a farq::ui::Worker member, created in the constructor, whose progressed signal drives Gauge1 on the GUI side. writeFile then runs inside worker->run, and its callback reports progress and polls work.cancelRequested() together with interruption::requested(). Because of that, the window no longer needs its own cancel flag, so cancelRequested_ goes away. btnCancelarClick probably has to forward to the worker instead of setting the flag; that still needs a look. Since run may throw, the call needs a try/catch that calls setWriting(false) and rethrows, so the controls never stay locked.

The test needs a hook into the worker, which is why worker is a public member. It blocks the work thread at the first kExportBatchRows batch until the window has clicked "Cancelar", and it counts timer ticks while writing, which shows the event loop is running. It checks that a file already at the chosen path keeps its contents and is the only file left in the directory. It also checks that Label1 reads "Geração cancelada: nenhum arquivo foi gravado."